At night the fire in the firebox car ("topka") does not glow properly. The car's own flames, behind the two side doors and the firing door, use a lit material, so they fade with the scene lighting. The only glowing fire for the car is a single quad inside the cab's self-lit parts, placed in the cab's frame from its own size and position constants. It covers only the firing door and can drift from the real door. I want every open door's fire to glow at night, matching the car's lit fire geometry exactly, as a model the archive ships alongside "topka".

Today `addStove` builds three fire quads inline. The two side ones come from a `makeQuad` of the door width and height, rotated to face outward on each side and pushed just past the stove's half width. The front one is a 2.1 by 2.0 quad turned to face the cab at `x1 + 0.06`. All three use `flame`, a `litMaterial` with zero diffuse and a raised ambient, so they look bright by day but still depend on lighting. The night glow lives elsewhere: `makeSelfLitParts` appends a "car fire" quad sized by `kCarFireWidth`/`kCarFireHeight` and placed at `kCarFireX + 2 * kStandOff` in the cab's model. That is a second description of the same fire that shares nothing with the car's geometry, and the side doors have no glowing version at all.

The cause is that the car's fire geometry exists only as locals inside `addStove`, so anything else that wants to draw it has to guess. I'll make that geometry a shared description: a small `FirePanel` holding a quad and its placement. A public `fireboxFirePanels()` returns the panels in a fixed order: the -y side door, then the +y side door, then the firing door. `addStove` draws from that list with its lit flame material. A new `makeFireboxCarFire()` draws the same list with `unlitMaterial()` under `textures::kFire`, and it is registered as "topka_ogon". The cab's self-lit model keeps only its own fire door, facing -X.

I prefer this to tuning the cab-side constants to line up better. The car is a separate model, and it probably moves relative to the cab. A fire baked into the cab's frame can only match the car by coincidence. Keeping the panels in the car's own frame means both models use one set of numbers.

To share the geometry, the door dimensions move out of `addStove` into namespace-scope constants: `kDoorX`, `kDoorWidth`, `kDoorHeight`, `kSill`. Because `fireboxFirePanels` is declared in the header, the anonymous namespace has to close around it and reopen before `addStove`. Inside `addStove` the brass frames and door leaves still use the local `doorX`, `doorWidth` and the rest, now set from those constants. That keeps the frames aligned with the fire. The panel function uses `kStoveRearX`, `kStoveFrontX` and `kStoveHalfWidth`, while the stove code uses `x0`, `x1` and `half`. I need to confirm those are the same values, or the fire will shift away from its frames. The lookup `fires[s < 0 ? 0 : 1]` and `fires[2]` rely on the ordering, so the comment on the function states it.

The old cab quad sat a little further out, at twice the stand-off. The new unlit panels coincide exactly with the lit ones in "topka". How the night model is layered over or swapped with the day one probably decides whether that causes depth fighting, and it still needs a look. Other work: declare the struct and both functions in the header, add the archive entry, and remove the car fire from `makeSelfLitParts`. After that, `kCarFireX`, `kCarFireWidth`, `kCarFireHeight` and `kCarFireZ` are probably unused and should be deleted if so.

A test should pin down that `fireboxFirePanels` returns three panels in the documented order, with the side panels mirrored in y. It should check that the triangles in "topka_ogon" equal the fire triangles in "topka" after their transforms, and that "topka_ogon" uses an unlit material. It should also check that the archive contains "topka_ogon" and that the cab's "x#Fire64/64" part now holds only the single cab door quad.